The rule-record header pulls in the whole configuration-record header only so it can declare the function that builds the device's configuration record. Code that needs only rule records therefore depends on configuration types it never uses. The rule-record header should stand on its own, with configuration code depending on rules rather than the reverse. The baud table should no longer live with the configuration record either.

Today rule_rec.h includes conf_rec.h only for device_record, which takes a configuration and a rule_set and returns a conf_record. conf_rec.h also holds IMPLICIT_DROP and IMPLICIT_PASS, the implicit-action values the rule set produces, plus baud_table and get_baud, which are port concerns. The dependency points the wrong way. device_record copies conf.rec, sets rule_count from rules.count, and overwrites implicit_action only when rules.implicit_action is nonzero, so it is configuration logic that reads the rule set. I'll move its declaration and definition to the conf_rec side and have conf_rec.h include rule_rec.h. The implicit-action constants move into rule_rec.h so the rule side keeps them without the configuration header. The baud table goes to its own header, and the port-setup code includes that instead of conf_rec.h.

Files that reached conf_rec.h only through rule_rec.h, such as the download-protocol header and the rules-processing header, now need their own include, and other users probably need a check too. The two source files' header comments and device_record's comment should be updated; the comment also notes that "drules" shows the record. A test should pin that rule_rec.h compiles on its own. It should also check that device_record still keeps the file's implicit action when the rule set's is 0 and that the rule count always comes from the rule set.